Two benchmark programs each define their own copy of the same console reporter. It records the mean real time per iteration of every benchmark so that main can print speed ratios afterwards. The copies differ only in name and comment and have to be kept in sync by hand. There should be one shared implementation that both benchmarks use, with no change in what they measure or print.

In this file an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations into a seconds map keyed by benchmark_name(), skips runs where error_occurred is set or iterations is zero, and then forwards to the console reporter. The HTTP upload benchmark has an identical class called Collector. Copying this into every benchmark that reports ratios invites drift, for example if someone changes the filter or the time field in one copy only. I'll move it into a shared header under bench as veldorin::bench::RatioReporter and include it from both files.

The class keeps its name, and main still reads reporter.seconds by benchmark name, so only the qualified type changes here. The key format, such as "BM_curlF/iterations:20/real_time", has to stay exactly as it is, or the lookups in main will quietly return zero. The shared header needs to pull in benchmark, map and string itself. The bench target's build file probably needs a look so the include path resolves. A quick check is that both programs still print the same ratios as before.